On the cheque slip form, the employee counts come out too high. An employee paid a bonus or festival advance alongside the salary shows up twice in Label9 (the employees of the date) and twice in Label39 (the employees the slip lists). The same applies to the bill's employee count on the pay bill form. Each employee should be counted once, so the totals match the people paid rather than the lines.

Right now Label9 comes from a plain count(*) over salary for the date, optionally limited to the head's codes. Label39 comes from count(*) over chq_sal, both in chooseSlipRows and in the CHEQUE SLIP handler, Command4_Click. A bonus or advance is a separate salary row for the same emp_code, and once it has a net it is also a separate chq_sal line. So both figures count lines, not people. The fix is to count DISTINCT emp_code in both places. The chq_sal count is needed in two spots, so it should live in one small helper, slipEmployees, that both callers use. Copying the SQL into each would be the alternative, and I don't want that.

SlipFigures keeps slipRows, since the line count is still meaningful, and gains slipEmployees for Label39. showSlipFigures then shows the new field. I'm updating the header notes for Label9, Label39 and the paybill Label18 to match, and the raw benchmark query too. A test should place a salary row and a bonus row for one employee on the same date, both with a net above 0. Label9 and Label39 should read 1, while slipRows stays 2 and the net still sums both lines.